When the window opens, the first sidebar row is handed the keyboard focus as if Tab had been pressed, so it shows a focus ring nobody asked for. Likewise, after typing in a field such as the locations search and then clicking sidebar rows, one row picks up focus and keeps its ring. Clicking rows should never leave a ring, and on open the keyboard should scroll the page.

Right now nothing decides where focus lands when the window opens, so Qt gives it to the first focusable control, and that is a sidebar row. A second problem shows up when the person types in a page field like searchField and then clicks a row. The page is hidden, and the focus that was inside it moves on in Tab order to the next widget, which is again a row. That row keeps its ring while other rows are clicked. In ContentView I mean to put focus on the pageScrollArea in the constructor. In showPage, when the focused widget sits inside the page that is being hidden, I hand focus to the scroll area too. The scroll area scrolls with the keyboard and draws no ring. I would rather not make the rows unfocusable, because Tab followed by Space must still choose a row.

The shell test should check that the focus widget at startup is pageScrollArea. It should then go to locations, click and type into searchField, click connection and then preferences, and check that preferences is shown and no row has focus. The existing checks on Tab and Space should stay as they are.